Forms and controls that the series editor's page makes and then drops, each time it switches to another series, are never freed while the editor stays open. They pile up until the editor's modal loop ends. The page should hold only the forms of the series it shows. Anything it drops should go once the handler that dropped it is back in the editor's loop. It must still never go while a dialog opened after it was made is running.

Today ReleaseLater finds the outermost modal loop in FLoops and waits for that loop to end. This guards the case where the released object opened that loop, or its handler did. When the object was made inside a modal loop that already ran, such as the editor's own, that guard is pointless: the object cannot have opened that loop. The result is that every dropped series form waits for the whole editor to close. My fix is an overload that takes the loop serial current when the object was made, exposed as LoopMark from FLoopSerial. It waits only for modal loops whose Serial is larger. Calling it with 0 keeps the old behaviour. I prefer this to freeing at once, because a button of the dropped form may still be in its own click, under a dialog it opened.

If the same component is released twice, it has to wait for the outer of the two modal loops. The existing merge therefore needs another condition besides ModalStillRuns. TFormTeeSeries takes the mark in SetupSeries, right after DestroySeriesForms, and passes it when it releases. The editor test's comment should then say the button goes on the next pass of the editor's loop. A new test should pin down two cases. An object made inside a modal loop and released by a handler goes while that loop still runs. An object released under a dialog opened after it was made stays until the dialog ends and the handler that opened the dialog has returned. The shared runAsHandler helper moves to a support header so both tests can use it.